When the document changes but the area list keeps the same length, the list announces a change over every row. On a long list this costs a walk over all rows on each refresh. Only the rows in sight should be reread. Callers also need to know whether the list started afresh.

Today `Refresh` resets the model when the row count from `AreaListRowCount` differs from `m_nRows`. Otherwise it emits `dataChanged` from row 0 to `m_nRows - 1` over both columns, for the display and decoration roles. The comment assumes Qt then repaints only the visible rows. In practice, a change announced over all rows costs the list a walk over every one of them. I want the caller, which knows which rows are in sight, to pass `first` and `last`. I also want `Refresh` to return true when it reset the model, so the caller can tell a fresh start from an update. Updating every row on a reset is pointless, so that case keeps its early return.

The range needs clamping: `first` goes no lower than 0 and `last` no higher than `m_nRows - 1`. If the result is empty, as with no rows or nothing in sight, nothing is emitted. The header comment and every caller need updating for the new signature and return value. A test should pin down that a length change gives a reset and true. It should also check that the same length gives false, with a `dataChanged` limited to the clamped range, and no signal for an empty range.